Several test sources no longer match the project's formatting style. Function and member-function bodies, including fixture SetUp/TearDown overrides and every TEST_F body, open their brace on a line of its own, while the rest of the code attaches braces. Case tables and a few long calls are also wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which makes format checks fail and mixes unrelated noise into real changes. The test files should match the formatter's current output exactly, with no change to what any test checks.

Right now this test file, like the shared fixture helpers and the other plugin tests, places the opening brace of every function on its own line. That covers free helpers such as view_of and text_of, the SetUp override in element_case, and each TEST_F body. Braces for control flow, structs and classes are already attached. The case tables in AttributesAndDefaults, AttributeAtPath, TextAtPath, SetAtPathCreatesOnlyWhenAsked and GetChild are hand-packed into rows that the formatter would lay out differently. The get_child call in GetChild is broken after an argument instead of after the opening parenthesis.

The cause is probably that the style rules now attach function braces, and these files were never reformatted afterwards. Every later edit to them would then pick up unrelated whitespace churn. I prefer to settle that now, in one change that touches only formatting.

I will run the formatter over the whole file and accept its output as it is, rather than fixing the braces by hand. Hand edits would fix the braces but leave the tables and wrapped calls as they are, and the format check would still flag them. I could also wrap the tables in formatter-off guards to keep the hand-aligned rows. I reject that because it leaves unformatted regions inside the tests, and the formatter's layout is readable enough.

The output is not uniform. AttributeAtPath ends up with one case per line, while the attribute and text tables get column-aligned rows. In GetChild, the trailing comments inside the initializer push the opening brace of the cases array onto its own indented line. That looks odd, but it is what the formatter produces, and fighting it would just bring the diff back on the next run. The u8 string initializer in the data plugin tests fits on a single line and gets joined. The run_query signature in those tests likewise fits on one line. None of this touches tokens. Every table keeps the same entries in the same order, and comments such as "all steps exist: nothing is created" stay attached to their rows.

The same reformatting applies to the shared test header, with plugin_root, read_text, attribute_of, name_of, the xml_of overloads and the tagtree_case fixture members. It also applies to the res_parser tests and the data plugin tests, so the whole test tree converges at once. Other sources in the project probably need the same pass. I still need to check whether anything outside the tests was formatted with the older brace rule.

No test changes meaning, so the suite should build and pass exactly as before. The one thing worth confirming is that the formatter is idempotent on these files: a second run must produce no changes. Otherwise the check will keep failing on layouts like the GetChild initializer. I also want to check that no test data shifted while the tables were re-packed. The expected strings, the nullptr entries, and escaped bytes like "\xD4\xAA" and "ctl\x02" must stay exactly as they were.